The command-line option parser can't express an option that takes several values in a row. Each option is either a bare flag or takes exactly one following argument. Every subcommand also repeats the same boilerplate: help handling, option parsing and reporting usage or input errors. I want an option to be able to collect a bounded number of following values, and a repeat of such an option to be rejected. I also want the shared error and help handling out of the per-command code, so commands stay short and consistent.

Today `ParseArguments` treats any argument longer than two characters that starts with "--" as an option. A name in `flagOptions` gets an empty value. A name in `valueOptions` takes the next argument, with an error if none is left, and any other name is an error. Nothing lets an option consume several arguments. Alongside it, this header declares `FailInput`, `FailUsage` and `WantsHelp`, which each command calls by hand. The stereo and synth commands show the same help/parse/positional-count dance repeated. I am moving those helpers into a shared command layer. There the commands call `FailInput(message)` without returning, so it probably no longer hands back an exit code. Every remaining caller of the old three functions needs a look. The header then only needs `<utility>` for `std::pair` and can drop `<cstdio>` and `<sstream>`.

For lists I am adding a trailing `listOptions` parameter of name/count pairs, defaulting to empty so existing callers compile unchanged. The collected values are stored as one entry joined by '\n'. That keeps `ParsedArguments` and `Value()` unchanged. Newline is chosen over comma splitting because values such as paths or number tuples may contain commas. Collection stops at the count or at the next "--" option. Extra values beyond the count fall through as positionals, and zero values yields an empty string that `Has` still reports. Since the values share one entry, giving the option twice is an error rather than a silent overwrite. Tests should pin down the count cap, stopping at an option, the "given twice" error, the empty list, and that flag and value options behave as before.